When the CLI is killed by a signal while writing, temporary output files can be left behind. Today only SIGTERM, SIGHUP and SIGINT trigger clean-up. Every catchable signal that ends a program by default, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM and SIGPROF, should also remove unfinished temporaries before the program ends. Only complete outputs should ever remain.

Today guardWritesAgainstSignals installs endAfterCleanUp only for SIGTERM, SIGHUP and SIGINT, and that same three-signal list is written out again in the file code's SignalsHeld. Any other default-fatal signal, a SIGPIPE from a closed pipe or a SIGUSR1 from a supervisor, kills the process without running removeUnfinishedFiles. The half-written temporary then stays. I want one shared list of ending signals in a small header that both the handler installer and SignalsHeld include, so the two cannot drift apart. The loop keeps skipping any signal that was ignored at start and keeps using SA_RESETHAND. onInterrupt is unchanged apart from the call it makes.

removeUnfinishedFiles is also reworked to be called from a handler that ends the program. It sets an ending flag so no new temporary is made afterwards, and it probably waits on slots that are still being filled. The termination code signals this with a true argument from both endAfterCleanUp and onInterrupt. Tests should send several of the new signals mid-write in both unnamed and named-tempfile modes. They should check that nothing is left beside the outputs but complete ones, and that the process still dies by that signal.